The script runner and the desktop program fail in ways that are hard to see. If a folder name contains a byte that is not valid UTF-8, such as a Latin-1 name, then "fullwave export" prints a line that is no longer valid JSON, so any tool reading that output breaks on it. If standard output cannot be written, for example because the disk is full, "--version" and script commands still exit as if they had succeeded, and the answer is silently lost.

What is wanted:

- The JSON line stays valid, and the original bytes can still be recovered from it.
- A lost answer gives a failing status and a one-line message with the reason. For a script, the message also names the script line.
- A "fullwave import" of an overlong folder is reported like every other message: shortened, free of control bytes, and with the real reason.

The tests for script messages already check that every complaint quotes its input shortened, under 500 characters and free of control bytes. They cover three kinds of input: an unknown command, an unknown tag and a file name that is too long. "fullwave import" with a huge folder name is another path that reaches the file system: it probably tries to open something like check.txt inside that folder and gets "File name too long". I want it held to the same rule, so I am adding it as a fourth message. The message should end with the path's tail, "a/check.txt: File name too long". The ellipsis may not sit directly before a closing quote in that message, so the shared check has to look for "..." alone rather than "...\"". The other three messages keep their specific checks.

For folder names, jsonString currently passes any byte of 0x80 or above straight through. That is fine for UTF-8, but a lone 0xFF makes the whole line invalid JSON. I am choosing the surrogate-escape convention: a byte that starts no valid character becomes \udcXX, meaning U+DC00 plus the byte. JSON readers accept lone surrogates, and Python's os.fsencode turns them back into the original byte, so the path survives the round trip. The alternatives are worse. Replacing the byte with U+FFFD loses information, and rejecting the name would stop a user whose folders were simply named in another encoding.

To tell valid sequences from stray bytes I will use formats::characterLength. A return of 0 means the byte is escaped on its own. Otherwise the whole character is copied and the index moves past it. Control characters below 0x20 keep their existing \u escape, which moves into a small shared helper. The edge case I care about is a valid character followed by an invalid byte: each has to be judged at its own position.

The odd-names test therefore writes its export folder as "r\xffn". It expects the exact line {"folder": "r\udcffn", "run": "sh 'r\udcffn/run.sh'"}, and the raw folder r\xffn/run.sh must still exist on disk. That test already runs once with a working temp folder and once with "/nonexistent", so both runs are covered.

For standard output, writing to /dev/full is the simplest reproducible way to lose an answer. With "--version >/dev/full", tessivar should exit 1 and tessivar-script should exit 2, matching the statuses each already uses for failure. Both should print exactly "<program>: cannot write the standard output: No space left on device". That means checking the stream after writing and flushing, and reporting errno through the usual one-line form, so the program cannot exit 0 on a broken pipe or full disk.

In a script, the failure belongs to the command whose answer was lost. For a script containing just "figures", the message should contain "line 1: cannot write the standard output: No space". I need to check where the script runner flushes, so the error is caught on the line that produced the output and not only at exit.

The tests should pin down four things:

- the fourth message's shortened tail;
- the exact JSON line for the 0xFF folder;
- the exit statuses and exact wording for --version;
- the line-numbered message for a script.